Several full-interview tests each spell out, stop by stop, the same menu D run that finds a child a dependent. The same is true of other repeated runs. Each test should share one definition instead, so that a change to those prompts is made in one place and the tests stay short and consistent.

In this test, after the start-up and head-of-household stops, the Play list writes out menu D in full. The stops are the menu key "D", then the citizen, support, joint-return, relationship and gross-income questions answered Y, Y, N, Y, N. It ends on the "DEPENDENT - exemption may be claimed." screen. Another test, MenuTAfterMenuDRunsTheRequirementAndTheEstimatorOnly, copies the same seven stops word for word. Duplicated prompt text drifts: if a question's wording or an answer changes, every copy has to be found and edited by hand.

I'll give this sequence one name, kMenuDOnADependent, in the shared stops header next to the other helpers. Here it gets its own Play call. The comment about menu D goes with it. The menu P stops stay in the next Play list. Stopping the shared sequence at the verdict's screen keeps it usable before any later menu. The test should still drive the same prompts in the same order. The review that follows should still stop at the summaries and at the taxpayer's dependency.